Encrypted archive entries cannot be extracted today. When an entry is encrypted and a password is given, the data pipe refuses to read its packed data, so extraction fails even with the correct password. The pipe should decrypt the entry's data with the password and salt. That data may span several reads, may come from two volumes, and may end partway through a cipher block, and it still has to come back as plaintext.

At present `SetDecryption` only records `decryptVersion`, which is nonzero when a password is set. `ReadPacked` then returns -1 whenever `decryptVersion` is nonzero. That is a deliberate guard so ciphertext never reaches the output as if it were the entry. Now that key derivation and an AES context are available, I can give the pipe a `KeySlot decryptContext`. `SetDecryption` derives the key into it from the password and salt, the 3.6 flag, and whether the version is below 29. A destructor wipes the slot. The guard in `ReadPacked` shrinks to the archive check alone.

I decrypt after the read loop, once, over the whole run in `buffer`. That keeps the CBC chain intact when the bytes came from two volumes, and later reads simply continue the chain. The awkward case is the last read of an entry: `total` may stop inside a block because the stored size is not a multiple of 16. I round `total` up to `aes::BlockSize` but clamp the result to the caller's original `count`, which I save as `capacity` before the loop changes `count`. That way the padding is decrypted when there is room, and nothing past the buffer is ever touched. On a read error I still return before decrypting. The test replaces the "never passed on undecrypted" case. It encrypts 112 bytes of which 100 are the entry, reads them in chunks of 32, 64 and 64 that return 32, 64 and 16, and checks that the first 112 bytes equal the plaintext while the tail of the buffer stays 0xEE. It also checks that an empty password leaves `decryptVersion` at 0.